Encrypting with fillers is slow where it matters most. A plain symbol whose chain of fillers is longer than one chain window is enciphered alone, one step at a time, instead of alongside the others. The chain routine also caps each call at a single window of steps. Decrypting with fillers gathers only a small batch of offsets at a time. Every copy of a cipher builds and holds its own decryption maps. Filler encryption and decryption should handle chains of any length at batch speed, and copies of a cipher should be cheap, so the work can be split across threads.

Today `EncryptChains` takes the codes and lengths of some chains and writes their sum of codes, which may be at most `kWindow`. The filler-chain class in the caller gathers chains until the next one would overflow a window and then flushes them. A chain longer than `kWindow` is sent alone through `EncryptOne`, one symbol at a time. Inside, the windows already end where the slow wheels move, and a chain that runs past a window's end picks up in the next window from its last code. That bookkeeping is an `at` array and a `heads` array, rebuilt for every window and passed to `EncryptChainWindow` as pieces.

I want `EncryptChains` to take any number of total steps and cut its own windows of at most `kWindow`. Then the caller can hand it whole runs and no longer needs a special slow path for long chains. Rather than rebuilding offset and head arrays per window, I'll keep a small cursor of codes, lengths, the current chain and how many of its steps are done. `EncryptChainWindow` moves that cursor forward. When a chain goes on from the previous window, its first code in the new window comes from a `carry` byte, which is the code before the window. The cursor and the carry byte are the only state that crosses window boundaries. Several cases need care: a chain spanning many windows, a window that starts in the middle of a chain (`done` above 0), and a window cut short by `StillSteps` where the slow wheels move.

For copies I'll make `maps_` a shared pointer to an immutable vector, so copies of a cipher share one set of decryption maps. `BuildDecryptMaps` will fill a fresh vector and publish it at the end, and the lookups will go through the pointer. `DecryptOne` still builds lazily when the pointer is null. Copies taken before that first build would each build their own maps, so I still need to check where the copies are made and make sure the maps exist first.

For the window kernels I'll precompute `closed_`, which is true when every wheel maps the alphabet's codes back into codes of the alphabet. In that case no code passes a wheel unchanged. I'll also store `foldedTables_`, which folds the slow wheels' map into the last fast wheel, so a window does one lookup fewer per step.

On decryption I'll double `kHeadBatch` to 1024 and cap a batch at `kHeadSpan` steps. Offsets for whole groups of 32 steps will be laid out by a kernel routine driven by an `OffsetRule`. That rule gets the move count by multiplying by a 32-bit reciprocal and then reduces the turned offset by a second reciprocal, skipping the reduction when the size is 256. The span cap exists so those reciprocals stay exact over the whole batch. `LayHeadOffsets` will use the kernel for the whole groups and the scalar `OffsetAtStep` for the remainder.

Tests should compare `EncryptChains` against a step-by-step `EncryptOne` reference, with randomised chain lengths that include chains longer than `kWindow` and windows cut by slow-wheel moves. They should cover both size 256 and smaller text alphabets, and both closed and non-closed wheel sets. Kernel `LayOffsets` should match `OffsetAtStep` at the edges of the span. A copied cipher should decrypt exactly like the original.